When a school's results folder can't be reached because a folder above it doesn't exist yet, the pupil should not lose the result or be shown a bare failure. The result should be kept on this computer, waiting. The notice should say "Results Saved" in its waiting look. It should name the school's folder, name the missing folder, and state that a technician makes it with mode 3753. All of this text has to fit inside the notice's folder label. This needs a test so the behaviour and the wording stay put.

Today showSaveOutcome has two paths. A saved outcome gets the SaveCompleteNotice, with either the program-folder look or the other look, and the folder taken from the saved path. Anything else gets SaveFailedNotice with that folder. There is no path for a result that was kept locally while the school's folder was out of reach. The save side is gaining that path: an outcome can be saved and waiting, with a destination and a missingFolder. Without a matching notice, the pupil would be shown the local waiting folder as if it were the school's.

The save code deliberately refuses to create a missing folder above a school's folder. If a pupil made it, the pupil would own it, so it is the technician's job, and the outcome names which folder is missing. The notice therefore has to carry that message. It should show the waiting look, name the destination rather than the local path, and add a "Missing: … A technician makes it, mode …" note built from the missing folder. Making the missing parent on the pupil's behalf is the obvious alternative, and it is exactly what must not happen.

In this test file I want a case that goes end to end. It sets a program folder and an outbox under a temporary root. It points the results folder at srv/results/<user>, taking the user name from getpwuid(geteuid()) to mirror the one-folder-per-pupil layout, so the file needs pwd.h and unistd.h. Then it calls saveResults. The results folder has to be reset right after the save so that later tests don't inherit it. The test checks that the outcome is saved and waiting, that the path lies under waiting/, that missingFolder is srv/results, and that srv was never created.

On the notice side, the test looks up SaveCompleteNotice through Forms::find. It checks that the notice is visible, that the title is "Results Saved", and that the background and accessible description come from SaveWaitingNotice. The folder label's accessible name must start with "Folder: " plus the native form of the school path. It must also contain the missing-folder note. In the note the line break probably reads as a space in the accessible name, so I match "Missing: … A technician makes it, mode 3753." on one line.

The last edge case is layout. A long temporary path plus the extra note lines could overflow the label. The test splits the label text on newlines and checks that the lines times the line spacing fit within the label's height. It also checks that each line's horizontal advance fits the label's contents width. Failures print the offending text, and the test closes the notice so later tests start clean.